When a radio misbehaves there is no way to see what actually went over the serial line. The start-up frames, the frequency and mode reads, the radio's echoes and its answers are all invisible. The program should be able to write every frame, each way, to a file when started with --log-frames. Each frame should appear in order with its time, so spacing problems show up. A Help menu item should show the log is on, and unticking it should end the log. A test should pin this down so users can rely on the file when reporting problems.

The start-up tests already drive the main window against a simulated radio. SimProcess reports the frames it receives through frameTexts and waitForFrames. Its logLines include the bytes it writes back, marked TX. The application itself keeps no record, so a user with a real radio has nothing to send when things go wrong. I want a frame log that is switched on from the command line with a path. Its writing is ended from the Help menu. The test should prove the file is a faithful transcript of the line.

The file format I plan is one header line, then one line per frame. The header reads "Corvane … frame log, started …". A frame line is an elapsed-seconds stamp with three decimals in brackets, a padded direction tag ("to radio" or "from radio"), and the bytes as uppercase hex pairs ending in FD. Logging whole frames up to FD, rather than whatever chunk the serial read returned, keeps lines readable and comparable. So the reader side has to gather bytes until the terminator before logging. In the test, a regular expression checks every line after the header. A line that does not match, or whose time goes backwards, counts as malformed. Because the file ends with a newline, splitting leaves exactly one empty string, and that is the only malformed entry I accept.

For the incoming direction I do not hard-code what the radio says. Echoes and answers depend on the simulator. So I concatenate every TX field from the simulator's own log and require the received frames, joined, to equal it, with a QTRY so the last answer has time to land. The sent frames must equal frameTexts exactly. This catches dropped, duplicated or reordered frames either way. I also check that the simulator's OK (FEFEE048FBFD) is among the received frames, and that the first four sent frames, the start-up ones, are more than 0.19 s apart. That ties the log's timestamps to the existing two-tenths spacing rule.

Turning the log off is the other edge. After the menu action is triggered, it must be unchecked and the log must report it is no longer running. Then I snapshot the file, clear the simulator's frames and send a frequency read with Cfm_Click. I wait for it to go out and for the command queue to idle, and the file must be byte-identical to the snapshot. bench.messages() must stay empty, so neither starting nor stopping the log raises an error dialog.

Outside this test a fair amount has to move. startMainWindow needs an extra argument carrying the log path, which stands in for --log-frames. The window needs to expose frameLog() and helpMenu(), and the help menu needs a logFramesAction that starts checked when logging is on. The serial link has to hand both directions to the log. The test file needs the framelog and helpmenu headers and QRegularExpression. SimProcess probably needs to expose logLines if it does not already, which still needs a look.

I write the new test as frameLogHoldsEveryFrame and register it in the private slots. It waits for six frames first, the four start-up frames plus the frequency and mode reads. It then waits for the mode label to read FM, so the log is complete before I compare it.